Setting up a disk scan job means calling about twenty setters one at a time: search path, list files, option bits, expand, label, serial, threads, and so on. The command-line front end repeats this field by field. It also keeps its own copy of each option's allowed range and of several defaults. When a setting is added, or a limit or default moves, these copies can drift apart. I want a run's whole configuration to be a single value that is handed to the job when it is created. The engine itself should own each setting's limits and defaults, so the front end validates against exactly those.

Right now every configuration value lives in its own member on `TDskFil`: `search_path_`, `id_list_file_`, `tree_list_file_`, `dir_params_`, `file_params_`, `options_`, `min_blocks_`, `expand_`, `threads_`, `cross_mounts_`, `volume_label_`, `volume_serial_` and `job_name_`. Each one has a getter and a setter. The `Scanner` reaches into the job for all of them, in `Run`, `LockLists`, `LoadTreeList`, `GatherTree`, `WriteHeader`, `ChooseReaders`, `ScanDirectories`, `End` and elsewhere. `RunScanJob` builds the job with a name and a path, then calls the setters in turn. It also turns the `hex_file`, `hex_path` and `no_locks` booleans into option bits by hand.

The option parser carries its own bounds. For example, `--min-blocks` is 0 to 99, `--buffer-percent` is 0 to 100, `--buffer-max` runs from -1 upward, and `--threads` is capped by `kMaxReaders`. The `cmdDisk` base separately hard-codes an interval of 1000, a buffer percent of 60 and a buffer max of -1. Nothing ties these copies together.

My plan is to gather the run's configuration into one settings value held as `settings_` on the job. I will add a constructor that takes it whole, and have the `Scanner` read from `job_.settings_`. The ranges and defaults move next to that type, so both the parser and the `cmdDisk` member defaults refer to the same constants. I could add a bulk setter and keep the separate members instead. That would still leave two representations to keep in step. A single stored value with no per-field setters removes the duplication rather than hiding it.

The existing (window, job_name, search_path) constructor stays and delegates, building a settings value from just those two fields, so its callers keep working. The empty-name rule still applies in the new constructor: "DskFil" without a window, otherwise the window's name plus "_DskFil". `mode_`, `interval_`, `buffer_percent_` and `buffer_max_` belong to `cmdDisk`, which probably uses them outside the scan. The constructor therefore copies them from the settings instead of moving them. The `Scanner` keeps reading `job_.mode_` and `job_.interval_`. If anything changes `mode_` after construction, `settings_.mode` goes stale. I need to check whether any such path remains. The empty search path is still refused with "no search path", and the error and refusal messages keep their wording, now filled from `settings_`.

Other changes follow. The header loses the per-field accessors, and the mode and option-bit constants and `kMaxReaders` move out of it. The parser still uses `kOptHexFile` and its siblings, so those constants probably now live with the settings type. `RunScanJob` starts from `options.run` and overrides mode, path, name, list files, label and serial. The parser's table gains an apply function per option so it can write into `options.run`. Any other caller of the removed setters, such as window code, still needs a look.

Tests should pin a few things. A job built from settings must write the same header and id list as the old setter path for the same inputs, including the hex flags, min blocks and the label and serial. The empty job name must still get its default. The parser must reject values just outside the engine's ranges, such as `--threads` above the maximum, and accept the edges. The default interval, buffer percent and buffer max must keep their values of 1000, 60 and -1.